Picture attachment and the picture picker take a bare integer for the picture mode: 0 means right of the text, 1 left of the text, 2 the cell background. Calls read as magic numbers, and out-of-range values can be passed. The mode should be named and typed everywhere it is used.

Right now TForm5::AttachPicture and currentPicturePath take an int mode. A mode of 2 selects the Background layer. Anything else writes the Picture layer and sets Placement to LEFT for 1 and RIGHT otherwise. AttachPicture also guards against mode < 0 or mode > 2 at runtime. The same ints travel through picturePickerRequested from the N9, N10 and N16 menu items and into TForm7::OpenFor and PickerMode. A scoped enum with RightOfText, LeftOfText and Background makes those calls read for themselves and lets the compiler reject stray values. That means AttachPicture's range check can go.

This test file only needs its two AttachPicture calls switched to the named values. The undo/redo cases should then cover the same picture and background changes as before. Other tests must follow: the picker-mode signal lists and the TForm7 tests. Wherever the chosen signal's payload is read back as an int, that probably needs a look.